When an image or medium holds a single FAT16, FAT32 or NTFS volume with no partition table, so that sector 0 is the volume's boot sector, a whole-disk scan of it goes wrong. For a fixed disk the scan starts at sector 63, and the file system is guessed from the partitions, of which there are none. Such a medium should be scanned from sector 0 as the file system found in its boot sector, whether or not it is removable, so that its files come back.

Today wholeDiskTarget sets firstSector to 0 only when the medium is removable, and to 63 otherwise, assuming the first volume begins at the second track. It then picks the file system either from what the listed partitions agree on or from the size rule. A superfloppy or a raw volume image on a fixed disk has no partitions at all. It therefore gets a start of 63, which misses the boot sector, and a type guessed from size alone. The partition reader now probes sector 0 when it finds no table, records the readable kind in bareVolume, and carries that into DiskEntry.

So here I start at 0 whenever bareVolume is set. When the partition list is also empty, I return early with partType set to bareVolume and skip the agreement and size logic. I keep the early return conditional on empty partitions, as a guard. I could have given removable media special handling instead, but the probe's answer is more direct evidence than the removable flag. A test should load an unpartitioned FAT or NTFS image as a non-removable disk and check for a start of 0, the right type, and recovered files.